The WaitMessage test orders its worker with a fixed 30 ms sleep before posting. If the calling thread is slow to reach its wait, the post can land first, and the test then stops checking that only new input wakes the wait. It should post only once the caller is known to be blocked, so it is deterministic under load.

Right now the worker in WaitMessageWaitsForNewInput sleeps 30 ms, sets `posted`, and posts WM_APP. The test relies on that sleep to ensure the caller is already inside WaitMessage, so that a return caused by the message already in the queue shows up before `posted` is true. On a busy machine the sleep proves nothing. The caller might not have started waiting yet, the post wins, and a WaitMessage that wrongly returns for the old message would still pass.

The kernel layer can now report when a thread is blocked in one of its waits, through clock::WaitForWaitingThread. Other tests are already switching their sleeps to it. I capture GetCurrentThreadId() before starting the worker and have the worker call WaitForWaitingThread on that id before it sets `posted` and posts. This probably depends on WaitMessage blocking through one of the layer's waits, which is worth confirming. If WaitMessage came back early because of the queued message, the caller would never be seen waiting in it, and the flag check after the wait should still catch that. The file needs to include platform/kernel/Clock.h.